Typing in a long document gets slower the longer the document is. An edit near the start, such as pressing Enter in the third paragraph of a book of hundreds of paragraphs, moves every later line. Today the caret, line and selection queries the view makes after each keystroke wait for the entire document to be laid out again.

The view should only pay for the pages it shows and the caret's page. Pages further on should keep counting and sizing as the earlier layout left them, and should be laid out in small steps while the author pauses.

Once settled, the result must be identical to a layout done from scratch. Everything else (the page count, page numbers, saving, printing) should still wait for the whole layout, as it does now.

Right now `ShapedLines`, `LineOf`, `GetCaretBox` and `GetSelectionBoxes` all begin with `Update()`, which lays out every paragraph. `UpdateThrough(page)` already exists so that drawing the first page need not wait for the last, but the caret path never uses it. So a keystroke costs what the whole flow costs.

There is a second cost inside `UpdateThrough`. Every call runs `ResolveParagraphNumbers` over the whole model and scans back for `m_numbersSettledFrom`. That is fine for one call per edit. If I start calling `UpdateThrough` repeatedly to creep forward, it becomes whole-document work on every pass.

For the caret I want to lay out only as far as a given paragraph. I don't know which page that paragraph lands on until it is placed, so I can't just hand a page to `UpdateThrough`. I'll add `UpdateThroughParagraph`, which loops while `m_laidOut < count && m_laidOut <= paragraph`. Each pass goes on from the page where the last laid-out placement ends, and asks for twice as many pages as the pass before. A caret far from where layout stopped is then reached in a logarithmic number of passes, rather than one pass per page or one pass through `INT_MAX`, which would be the full layout again. The page arithmetic needs guards: both the doubling and `laidOutPage + pages` are clamped so they cannot overflow past `INT_MAX`. `ShapedLines` and `LineOf` switch to this. `LineOf` must clamp the paragraph before calling it. `GetCaretBox` should return nothing for a paragraph past the model's end before laying anything out.

To stop recounting numbers on every pass, I'll keep an `m_numbersStale` flag. It starts true, and `TakeChanges` sets it whenever the taken changes have a real `from` (not `SIZE_MAX`). `UpdateThrough` then recounts only when the flag is set and clears it. A pass that merely continues where the last one stopped keeps the numbers and the settled-from point it already has. That should hold, because nothing before `m_laidOut` changed in between, though I'll check it against the placing code.

The view also needs a page count and page sizes it can use before settling. `GetProvisionalPageCount` and `GetProvisionalPageSize` read `m_pages` as it stands, falling back to `Update()` only when there are no pages yet. `SettleSome(pages)` takes changes, lays out about that many more pages (at least one), and reports done only when `m_laidOut >= count` and the change tracker has nothing pending. That needs a `Pending()` on the tracker, true while its `m_from` is not `SIZE_MAX`. `GetCaretPage` clamps the paragraph, lays out through it, and maps the caret's line to its slot's page, returning 0 when there are no lines or no slot.

`GetSelectionBoxes` can no longer assume everything is laid out. It should call `UpdateThrough(page)` and return nothing if the page is still beyond `m_pages` or nothing is laid out. It should also stop at `m_laidOut - 1`, since no later paragraph can have a line on a page that is already finished.

Tests should mix view steps with edits and settling: Enter followed by partial settles, Enter undone before settling, long text added then removed, a second edit far ahead before the rest was laid out, and a deletion followed by a paragraph break. After each sequence the pages must match a layout from scratch, and `GetCaretPage` must agree with the caret box's page. A separate test should press Enter near the start of a 600-paragraph book. It should check that the placing count stays small (under 60), that the provisional count still equals the old page count, and that settling in steps gives the full result.